The board scenario tests repeat the same boilerplate in many places: boot, await texts, wait for the exit, drive the shell, put files on the USB stick, check that texts appear or do not appear. When a containment or order check fails, the report often does not show the console or log that was searched, unless each test remembers to stream it. An "is erased" check also passes on an empty read. I want shared helpers that show the searched text on failure, shorter common steps, and checks that cannot pass by accident, so that failing tests explain themselves.

Right now the shared test header offers `in_order`, a plain bool that reports whether the parts occur in sequence. Tests wrap it, or `contains`, in `EXPECT_TRUE`/`EXPECT_FALSE` and must append `<< session.output` or `<< log()` by hand. If one is forgotten, the failure is just "false". I'll replace `in_order` with `has` and `lacks`, both returning `testing::AssertionResult`. `has` names the first part that is missing, gives its index, and prints the whole text. `lacks` names the offending part. The diagnostic then comes with the check, and call sites drop their trailing streams. An empty parts list succeeds for both, which fits the header comment "in this order, or none of them".

`all_erased` currently returns true for an empty vector, because `all_of` over nothing is vacuously true. A partition read that came back empty, for example because the file was missing, would then count as erased. I'll make it require a non-empty buffer. Any test that relied on empty meaning erased would now fail, and that failure would be a real one. I still need to check the callers for that.

For USB, `put_on_stick` is a free function that writes one file. It is declared here, and its definition goes away in the helpers source. I'd rather have one `Scenario` method, `insert_stick`, that runs `bmsim usb insert` for the board and then writes every named file under `board + "/usb/"`. A test then says in one place that a stick exists and what it holds, instead of interleaving insertion and writes. Every remaining `put_on_stick` caller has to move over, and I need to search the suite for them. The UsbStick fixture's own rejected-list helper can then lean on a new `file_names`, which lists a folder sorted and returns nothing if the folder is missing. Sorting makes comparisons against expected lists deterministic. Swallowing the `error_code` makes a missing folder read as empty rather than throw.

Several tests repeat the same steps. They send `echo shell-$((6*7))` plus `exit` and await `shell-42`, or they boot, await texts and return the exit status. `uses_shell` and `boot_showing` capture these. `press` keeps the same behaviour on one line. `boot` gains a `Console` argument that defaults to `Console::raw_terminal` and is passed through to `start_boot`, so existing calls keep their current console while a test can ask for another.

I also want `claiming(image, len)`, which overwrites the big-endian length field at bytes 4 to 7 and leaves the CRC alone. This is for images whose stated length disagrees with their contents, alongside `spoiled`, which breaks the CRC instead. It uses `write_be32` on `image[4]`, so it assumes the image has at least eight bytes. Images from `image_of` have a header, so that should hold.

Tests should pin down the behaviours that plain-bool checks hid. The no-stick run should show the ten dots, the timeout and then `Booting image '1'` directly. That tells me USB boot is dropped after the timeout and nothing else on the stick is looked for. The replacement test should show slot two installed first and slot one then booting. These checks use `has` so that a regression prints the console, and they should fail if either of the faults that the USB file's header comment records ever returns.